The launcher's logo window is slow to appear at startup because the sound player opens the audio device and loads the intro tune in the window's path. The logo should show at once, with the tune starting as soon as the sound is ready, while one player still plays every clip.

Today main builds a fresh korvo::SdlPlayer inline and hands it straight to FrmLogo. The audio device opens and the intro tune is read only when the logo asks for them, and that work sits between start and the first window. The player now has a Prepare call. It takes a path and loads the device and the file on a worker that starts with the event loop. So I create the player first, call Prepare with korvo::dataPath(launcher::kIntroTune), then move it into FrmLogo. This matches how the other program's main prepares its anthem before the intro window. Passing the path to the logo and having it prepare itself would delay the start. Preparing here, before the form is built, keeps ownership where it was: the logo still owns the one player.

Prepare is a no-op once audio is open or a file is loaded. If the logo opens the tune before preparation finishes, the player has to hand over the prepared music. I need to confirm that FrmLogo opens the very same path, or the prepared load is wasted. A failed load should leave the tune silent, not raise an error. A test should check that the logo window appears before the tune plays, and that one player still serves later clips.